The histogram equalisation benchmark compares our flattening with OpenCV's equalizeHist only through the Google Benchmark rows. Those rows run the two one after the other, so drift in machine state between the runs muddies the ratio we actually watch. I want an opt-in mode that times ours and the peer in alternating pairs. It should cover the contents whose ratio matters (uniform noise, "noise", sixteen levels) at about 0.5, 2 and 12.6 MP, with one thread and with all threads, warm and cold. It should be runnable alone, skipping the usual rows, and it must not change default runs.

Today main registers the benchmarks, including 1920x1080 for every content and 4096x3072 for uniform only. It runs them through kvbench::RunAndPrint, then restores the thread count with SetThreads(PoolGetProcessorCount()) and stops the pool. RunPeer times equalizeHist in separate benchmark runs. Because ours and the peer never interleave, the ratio between them picks up any change in frequency or cache state that happens between the runs. Pairing fixes that: alternate the two with the same preparation before each. A shared helper header, bench_pairs.h, probably already offers PrintPairsHeader, TimePairs, PrintPairs, Wrap, Evict and SetThreads for this. I still need to check their exact signatures before relying on them.

I'll add a PairedEqualisation(int pairs) function inside the anonymous namespace, guarded by KV_HAVE_OPENCV, with a (void)pairs in the else branch so the build stays clean without OpenCV. It loops over thread counts: 1, plus the processor count when that is greater than 1, so a single-core machine doesn't repeat the row. Inside, it loops over sizes 960x540, 1920x1080 and 4096x3072, then over the first three entries of kContents, then over warm and cold. Each case fills a source image and copies it into a work image. The prep step restores the work pixels from the source with PoolParallelCopy, since ImgFlattenHistogram works in place and every timing needs the same input. The cold case then evicts the caches. The peer wraps the source as a cv::Mat and equalises it into a preallocated dst. Because the peer never writes the source, sharing the prep between both sides is fine. Each row label gives the size, the content name, the thread count and warm or cold.

I'm making this opt-in through a KV_BENCH_PAIRS environment variable rather than a command-line flag. Google Benchmark owns argv, and an environment variable keeps the normal run untouched. The variable is read after RunAndPrint and before the final SetThreads, so the thread count my loop changes is still put back afterwards. A missing value, zero or a value that doesn't parse (atoi gives 0) all skip the mode. To run the pairs alone, --benchmark_filter=none empties the normal run, and the header comment should say so.

There are a few details to get right. The byte count is w×h, computed in uint64_t so 4096x3072 can't overflow. The content indices 0 to 2 must really be uniform, noise and sixteen levels; I need to confirm that order in kContents. The results go through DoNotOptimize so neither side is optimised away. No unit test fits here. The check is running with KV_BENCH_PAIRS set and confirming one row per size, content, thread count and warmth, and that a run without the variable prints what it did before.